A property sheet page should be able to react to a control by asking a question in a message box and, if the user answers yes, opening a modal dialog owned by the page. This should work while a scripted user session is running. The session should answer the box, drive the inner dialog, and then carry on with the rest of the script on the sheet. The sheet must be disabled while the inner dialog is up and enabled again afterwards. This matters because real setup pages often confirm and then open a settings dialog, and that nested flow should be covered by a test.

The existing sheet tests cover a page that refuses to be left and the checks on page records. None of them covers a page that starts its own modal windows from a WM_COMMAND handler. In that case the property sheet's modal loop is already running, MessageBoxW runs a second loop inside it, and DialogBoxParamW runs a third. The scripted user has to cope with that nesting. The message box answer and the "Test Dialog" handling are registered to fire whenever those windows appear. The following steps, the enabled check and the click on OK, should only reach the sheet after the inner dialog has closed and the hook has returned. I still need to confirm that the script queue and the owner disabling behave this way across the nested loops, and fix whatever does not.

I am adding a test in the Sheets fixture. It uses the existing g_hook and RecordingProc with a "V" tag for the inner dialog, and I prefer this over a separate harness test. The hook runs on the page, not on the sheet ("Printer One"), so it records the sheet through GetParent(dlg). That lets a step running inside the inner dialog confirm that the sheet is disabled. Once everything unwinds, a step confirms that the sheet is enabled again.

The test should pin down several things. Run with PSH_NOAPPLYNOW returns 1. The filtered record shows the page initialising, then V's init, V's check click and V's IDOK from Enter, and finally PSN_APPLY reaching page A. The filter deliberately keeps only init, command 1003, command 1 and notify -202. In the user log, the messagebox entry with its title and text comes before "show dialog \"Test Dialog\"", and that comes before the sheet's "  click ok". That ordering is what proves the inner windows ran within the page's click and not after the sheet's OK.